Station-name labelling on the map slows down badly when there are many stations in view. Before drawing each name, the label layer checks whether it would touch any name already drawn, and it compares against every earlier label one by one. With thousands of candidate names this work grows quadratically and becomes noticeable when panning or zooming over dense areas. Label placement must stay exactly the same: the same names kept, the same names skipped, edge contact still counting as overlap. Only the cost of the check should drop.

Right now the Etykiety class keeps every rectangle it draws in a plain vector, lista_. For each candidate name, zajety walks that whole vector and calls StykajaSie on each earlier rectangle. Stops, inner stations and the other label groups all append to the same vector. So the cost of one check is linear in the number of labels already placed, and a full render is quadratic. For a sparse view that is fine. For a dense view with many candidates, most of them rejected, it dominates the time.

The fix I want is a uniform grid over the image plane. Each drawn rectangle is registered in every cell it touches. A query then looks only at the rectangles stored in the cells the candidate touches. Labels are short, roughly one line tall, so cells of 64 by 32 pixels fit well. That size keeps most labels within one or two cells without the cells filling up. Using power-of-two sizes lets me compute the cell index with a shift.

I prefer a grid to an R-tree or a sorted sweep. The canvas size is known up front through Kanwa's szerokosc and wysokosc. Insertions and queries are interleaved, and the labels are all about the same size, so a fixed grid is simpler and cheap. I'll put it in a small ZajetePole class with zajety and dodaj. Etykiety will own one, built from the canvas dimensions in its constructor, and its own zajety becomes a one-line forward. The lista() accessor exposed the raw vector. It goes away because the vector moves inside the new class. I still need to grep for any caller of lista(), probably none, before removing it.

Correctness hinges on never missing a pair that StykajaSie would report. StykajaSie treats shared edges as contact, so the cell range must include both end coordinates. I take the min and max of left/right and top/bottom so that an inverted rectangle still maps correctly. Then I shift and clamp into the valid range. Two rectangles that touch share at least one point, and that point lies in a cell both are registered in, so the candidate set is complete.

Clamping also handles rectangles that stick out past the image or start at negative coordinates: they land in the border cells. Anything entirely off-screen on one side collapses into the edge row or column. That still works, just less efficiently. Negative values shifted right are arithmetic in practice, and the clamp makes that harmless anyway. A zero or tiny canvas still gets at least one cell via std::max(1, ...).

A rectangle spanning several cells is stored in each of them, so a query may test it more than once. That is harmless because the test returns true on the first hit. I store int32 indices into a flat list rather than copies, which keeps the cells light. For tests, I'd compare the new structure against the old brute-force scan on random rectangles. These should include ones touching exactly at edges, ones crossing cell boundaries, and ones partly or fully outside the canvas. The two must agree on every query. I'd also render a dense map before and after and check that the set of drawn labels is unchanged.